A local variable whose structure type holds an array of objects somewhere inside it (for example a structure with a member array of textures, or a nested structure that has one), and which is initialized with a brace list, makes glslang 12 crash when the translated shader is compiled. Such shaders should translate without crashing and keep the same values. Each member or element should get the value the list gave it, so the variable reads exactly as the original list intended.

Today flatInitializer rewrites a brace initializer. It handles an array of objects whose element type is directly an object (objectArrayInitializer). For numeric types and structures it checks shapeFits and otherwise flattens the values with AggregateFill. In every case the result is still a list. When a local's structure type contains an object array member, at any depth, glslang 12 crashes on that list, so no reshaping of the list helps. The variable has to be declared alone and then filled by assignments.

I'll add memberAssignments. It reads the flat values with flatValues and asks AggregateFill for a string of assignments such as `q.a = float2(1, 2); q.t[0] = x;`. It drops the trailing semicolon and puts one at the front, so the declaration ends where the `=` stood. It replaces the span from `=` to the closing brace and pads the text with as many newlines as the span had, so later line numbers don't move. I'll trigger it only for locals (not names.declaresGlobal), only when `;` follows the brace, and only when holdsObjectArrayMember says yes. Globals can't take statements, and a comma-separated declarator list would break. If assignment generation fails, I'll make no edit at all rather than fall back to the crashing list.

The structure lookups move from shapes.structs to knownStructs, to match the other files. Tests should cover a nested struct with a texture array member, numeric members wrapped in constructors, multi-dimensional paths, line counts kept, and globals left as they are.